The wait box's tests never show that the dialog runs its own timers. They call the timer handler by hand and compare a close-delay constant, so a box that never started its dot or close timers, or started them with the wrong periods, would still pass. They also do not check that hiding the box stops the 300-second close timer. I want tests that prove, through the box's real ticks, that the dots advance every 300 ms, that it closes itself as OK after 300 seconds, and that hiding it stops both timers. Timeouts should fail the gtest case cleanly.

Today the wait-box tests drive `CDialogWaitMessage` almost entirely by calling `OnTimer` with `kDotTimer` or `kCloseTimer`. The key test ends by checking that `kCloseAfterMs` equals 300000 and then calling `OnTimer(kCloseTimer)` itself to see the box close. That shows the handler works. It does not show that `show()` arms either timer or which period it uses. The dots test already checks that hiding stops `kDotTimer`, but it says nothing about `kCloseTimer`. A close timer left running after a hide could fire later and end a box that was shown again.

What I need is a way to read the period a running timer was armed with. `CMsgTarget` already keeps its timers in `m_timers` and offers `IsTimerRunning`, so a small companion accessor fits. It returns the interval of the running timer and 0 when the timer is not running. I prefer this to exposing the constants and comparing against them, because it reads what was actually armed. I am also adding checks to the generic `Timers` test: 30 for a timer armed at 30 ms, 0 for an id never set, and 0 after `KillTimer`.

I am splitting the old test in two. `KeysLeaveItOpen` keeps only the key loop, where Escape, Return, Enter, Space and A each leave the box visible. The new timer test shows the box and asserts 300 ms for the dot timer and 300000 ms for the close timer. It then waits up to 5 s for `m_nDots` to reach at least 1 through a real tick, and checks that the text is `kText` followed by that many dots. Reading `m_nDots` and the text in one expression, with no event processing between them, keeps the two readings in step. Waiting 300 seconds is not an option, so I bring the close timer forward with `SetTimer(kCloseTimer, 20)`. The `Timers` test shows that `SetTimer` rearms an existing id. The box must then turn invisible through its own tick, with `result()` equal to `QDialog::Accepted`.

In the dots test I am adding one assertion after `hide()`: `kCloseTimer` is no longer running either. If the dialog's hide path currently kills only the dot timer, this fails. It would then need a look, because an extra `KillTimer` for the close timer in that path probably fixes it.

The frame tests use `QTRY_VERIFY_WITH_TIMEOUT` and `QTRY_COMPARE_WITH_TIMEOUT`. Those are QtTest macros, and inside a gtest body a timeout probably does not fail the gtest case the way it should. I am switching them to `ASSERT_TRUE(WaitFor(...))`, which the `Timers` test already uses, and including `SimInstrument.h` where the helper probably lives. In the wait-show test I stream `shown` into the failure message so a timeout tells me how many boxes opened. The status-text test in the other frame test file gets the same treatment, comparing the label text to "Err:DAC Lock" and then waiting for it to become empty.

Together, the tests should pin down four things. Showing arms the dot timer at 300 ms and the close timer at 300000 ms. Dots really advance on their own. The close timer's own tick ends the box as Accepted. Hiding leaves neither timer running. Separately, the settings test's conditional around the 98.1 MHz default becomes an unconditional expectation, with a comment that the limits before an instrument reports its own hold 98.1 MHz.